The shared PDF test helper header still declares a cross-reference check that no longer belongs there. Meanwhile, at least one test file keeps its own private little-endian byte writers for building image fixtures. Those writers belong in the shared helpers so that every image-format test can build fixture bytes the same way.

The header for the pdf_test helpers declares CheckCrossReference, which walks the xref table, but it is probably unused now. The image-format tests define their own Le16 and Le32 in an anonymous namespace. Le16 there takes an int, and Le32 splits its value into two Le16 calls. Other fixture builders (BMP, TGA, GIF) probably want the same bytes. I will drop the CheckCrossReference declaration, and its definition in the helper source still needs a look. I will declare Le16 and Le32 next to WriteFile and ReadFile, both taking uint32_t so that callers need no cast.

The test file then switches to using pdf_test::Le16 and pdf_test::Le32 and deletes its local copies. Moving them is better than keeping per-file copies that drift apart. Le16 has to keep only the low 16 bits, and both must write least significant byte first, appending to the string pointed to. The header must have uint32_t available, probably through <cstdint>. A quick test could append known values such as 0x1234 and 0x12345678 and check the bytes come out in little-endian order.